Several features each keep their own helper that checks whether a captured async error is of a given failure kind, and some of these throw when handed a null error. The check should be shared once, alongside the async outcome type, should handle a null error without throwing, and should be covered by tests.

Today the same rethrow-and-catch helper is written again and again. The outbound cubit has a `failedWith` in an anonymous namespace that guards against a null pointer. The outbound messages have `failureIsOutbound`, and the outbox helper header has a `failureIs<Failure>` template. The ASN cubit has `isNotFound` and `isAsnFailure`. None of those last four checks for null first, and `std::rethrow_exception` on a null `exception_ptr` is undefined behaviour. They are probably only called on real failures today, but the copies can drift apart. I'll move the null-guarded version into the async outcome header as `failedWith<Failure>`, next to `Outcome` and `outcomeOf`, since that is where the errors being tested come from. Then I'll point every caller at it and delete the copies.

The test pins down three things on the outcome from `outcomeOf(refusal())`. It matches its own type, `std::runtime_error`. It matches a base, `std::exception`. It does not match an unrelated type, `std::logic_error`. A non-standard thrown value is not a `std::exception`. A default-constructed `exception_ptr` answers false for any kind, without throwing.